The interface's colours are scattered. Several panels hold their own private colour constants and raw colour literals: the loupe, the evaluation panel and the photo grid. Two of them each carry their own copy of the same alpha-replacing helper, and the same red or accent gets written out as raw numbers in places that should follow the palette. When the palette changes, those copies silently drift. I want every colour the panels paint with to come from the shared palette, by name. Any translucent or premultiplied approximation should be documented once, and on-screen output should look the same as it does today.

Today the shared palette header holds only opaque RGB colours. Everything else lives locally. The loupe defines kBoxFill, kBoxFillHovered, a zero-alpha kBlurTint and its own with_alpha built on a hand-made kAlphaMask. The evaluation panel defines kRejectFill and kSwatchOutline, with a comment explaining they are precomposited over the panel fill (21,23,26), plus a second with_alpha. The grid has kDimStroke, kFailedFill and inline literals such as IM_COL32(0,0,0,128), (226,109,109,18), (110,168,255,110) and IM_COL32_WHITE/BLACK. Many of these literals are really label_red or accent under another name, so the palette is not the single source it claims to be.

My plan is to move one with_alpha into the palette header, make it constexpr and build it on IM_COL32_A_MASK. Then I name every such colour inside col. Because with_alpha is constexpr, the translucent entries can be written as with_alpha(black, 140) or with_alpha(accent, 110) instead of repeating raw channels. That ties them to their base colour. The alternative is to keep per-file constants and merely dedupe the helper, but that leaves the drift in place.

Names should say where each colour is used: box_fill, badge_fill, grid_reject_veil, strip_reject_veil, crop_band, current_glow, and so on. Some of them share a value, such as box_fill_hovered and badge_fill. I keep them separate so that one can change without dragging the other along. The 128 and 127 veils stay distinct for the same reason. Black at any alpha is the same whether premultiplied or straight, so those veils are exact. The strip numbers and the crop thirds were premultiplied values that straight alpha cannot reproduce, so I approximate them with white at the same alpha and record the original numbers in the comment. The precomposited reject fill and swatch outline move over with their explanatory comment intact.

The callers need updating. The loupe tool list uses label_red, white, black and accent, plus new highlights_swatch and shadows_swatch, for its "Flou", "Hautes", "Basses" and "Auto" entries. clipping_tint and sharpness_overlay call the shared with_alpha. The old kBlurTint had zero alpha and was always re-alphaed, so label_red behaves the same there. The evaluation panel and the grid switch to col:: names. The files that own the strip and the crop tool probably need to adopt strip_number, strip_reject_veil and crop_band, and I still need to check them. logo and keep go in for the same reason.

A test should pin with_alpha: it keeps the RGB bits, replaces only the alpha, and can be evaluated at compile time. It should also check that the migrated constants equal the literals they replace. Examples are box_fill == IM_COL32(0,0,0,140), reject_hatch == IM_COL32(226,109,109,18) and current_glow == IM_COL32(110,168,255,110), so that rendering stays unchanged.